The regression replay test passes silently when the fuzz regressions directory holds no sessions. That makes "nothing replayed" look the same as "everything held". When there is nothing to replay, the test should say so in the test output by skipping with a clear reason.

Right now SessionsThatOnceBrokeThePluginNowKeepEveryInvariant just calls replayAll on KELVORN_FUZZ_REGRESSIONS. When that directory has no session files, replayAll probably loops over nothing and the test reports a green pass. A reader of the results then can't tell an empty regression set from one that was exercised and held. The seed corpus test stays unconditional, since an empty seed corpus would be a real problem. The regressions directory, though, may legitimately be empty until a fuzz finding is saved there.

I'll check sessionsIn(KELVORN_FUZZ_REGRESSIONS).empty() first. If it is empty, I call GTEST_SKIP with the message "no session in fuzz/regressions/ yet" and otherwise replay as before. A skip is better than adding a fake placeholder session, and better than making replayAll itself treat empty input as a skip, because that would also hide an empty seed corpus. The test should be reported as skipped when the directory is empty and still run normally once a session lands there.